Re-importing a design leaves stale state behind in three places. First, if a room-combining group is no longer listed in the Assignment section, its old rooms stay under it, even though nothing made them again. The group itself should stay, because controls are bound to it. Second, when a parameter set or a parameter-set list is renamed, the node keeps a parameter under the old label. That parameter then sits beside the new one and makes its controls ask for a set. Third, a Dante node keeps its old card pins, so a changed pin addresses the wrong channel. After a re-import, all three should match the new design.

Today a re-import tags and merges nodes. At the end of the Project element, endElement calls removeUnmarked. Rooms are only refreshed from processRCGroup, which runs once for each RCGroup entry in the Assignment section and calls createRooms on the matching group with the reload flag. A group that has dropped out of the Assignment section is never visited, so its HRCRoom children survive untouched. They are probably still marked from the earlier import, which is why removeUnmarked does not catch them. I need the handler to remember which groups it made rooms for during this import. Then, just before removeUnmarked at the end of a reload, any group not in that set gets its rooms dropped.

For that I keep a set of group pointers in XVMPHandler and insert into it wherever processRCGroup calls createRooms. A new method, dropUnassignedRooms, collects the nodes under the RCGroups category and calls a new HRCGroup::dropRooms on each unvisited group. dropRooms walks over a copy of m_children, because dropRoom will modify the list, and passes each HRCRoom child to the existing dropRoom. I drop only the rooms and not the group, since controls may be bound to it. Deleting the group would break those bindings, which is why I avoid the simpler route of letting the group go unmarked.

For renamed sets, HParameterSet::copyFrom and HParameterSetList::copyFrom already notice a relabel and emit labelChangedByReload. The node's parameter named after the label is probably created through ensureParameter when the model is built. That function appends a parameter if none with that text exists, so after a rename the model rebuild adds a second parameter and the old one lingers. I'll add a protected HNode::retitleParameter(oldText, newText, type). It finds the first parameter of the given type whose text is the old label and renames it. If a parameter with the new text already exists, it deletes the old one instead, so there are never two. The set uses the type "ParameterSet" and the list uses "DropList". Both calls run before the signal is emitted, so listeners see the settled parameters.

For Dante, HDante::copyFrom copies the channel labels but not m_cardPins. I'll assign the pins in the same branch. I'm not touching the label or relabel handling there.

Edge cases: retitleParameter has to return quietly when no old parameter exists, for example when the model was never built. It also has to skip parameters of other types that happen to share the label text. dropUnassignedRooms has to tolerate a null root. The room set holds raw pointers, but it is only compared against, never dereferenced.

Tests cover each fix. For groups: remove `<RCGroup id="1"/>` from the assignment, re-import and purge. The Ballroom group, which had three rooms, should still exist with no children. For renames: a data-driven test covers both a parameter set (Evening to Night) and a list (Daily to Weekdays). It rebuilds the model before and after the re-import, then checks that the node is the same object, that it has a parameter under the new label, and that none remains under the old one. For Dante: change cardPin1 from 5 to 9 and check that the node identity is kept, that the pins become {9, 6}, and that channelNumber(0) now returns 9.